Some embedded stations carry constituent pairs that their record cannot separate. Predictions currently sum every term on its own, so those weak, poorly resolved constituents are treated as independent. The curve should fold each weaker constituent into its stronger partner. Callers also need a way to pick other folds, or none.

Right now `prepare` turns each of the station's constituents, filtered by `Species`, into one `Term`: amplitude f·A, phase from V0 at `t_ref` plus u minus the phase lag, with f and u taken at `node_time`. `Curve` is built from those terms. Nothing accounts for the catalogue's folds, which now sit beside each embedded station's rows. I keep the existing `prepare` and `Curve` signatures as the default path, which looks up the station's folding through `folding_of` (nullptr for a station outside the catalogue). I add overloads that take a `const folding::Folding*` explicitly, so a caller or test can force no folding or some other folding. That is cleaner than a flag.

Folding multiplies the stronger term's phasor by 1 + Σρe^{iΔ}, evaluated at the folding's instant for `node_time`, and drops the weaker term. Edge cases: a fold where one side was filtered out by `Species` should be skipped, and so should a zero-amplitude stronger term. Tests should pin three things: that nullptr reproduces the unfolded terms exactly, that a fold reduces the term count, and that the sum at the folding instant is preserved.